Dropping files onto the list view does nothing useful today. Dropping a single archive should open it. Dropping other files should add them to the open archive, or first ask the user to open one if none is open. Any failures should show readable error messages.

The string table I'm editing maps numeric ids to user-facing text. The drop handling I'm adding to the list view needs four messages that aren't in it yet. Id 550 is the title and 551 the body of the on/off warning shown when files are dropped with no archive open. Its "Press Yes to Open a ZIP File..." text matches the flow where IDOK leads to PromptOpenArchive. Id 183 is a formatted message that takes the target path through %s, and 219 is its title. ShowDragDropAddSheet shows them when the chosen target is empty, there is no dispatcher, or IdentifyArchive rejects an existing file.

I'm putting the entries next to the other ZIP messages rather than in numeric order. The lookup probably goes by id, not by position, but I still need to check that. I also need to confirm that ids 183, 219, 550 and 551 aren't already used elsewhere in the table. A test should show that FormatString(183, path) puts the path into the text and that LoadString returns each new entry.